The canvas tests have drifted. Comments sit above the wrong tests: the note about a missing font or image being logged once sits above the right-to-left text test, and a note about scaled drawing sits above the premultiplication test. A few tiny tests each build their own canvas to check one property that belongs with a neighbouring test, and the file includes a header it may not need. I want the file to read as a few coherent tests, each with an accurate comment and a name that says what it covers. Coverage must stay exactly the same.

Right now the file has four or five canvas tests. The premultiplication check builds a 4×4 canvas, clears it to half-transparent blue, checks the raw BGRA bytes, and checks that `pixelAt` reads the pixel back straight. Then a separate test builds a 100×100 canvas for paths, arcs, rounded rects, clips and images. The text test measures and draws text, and checks that measurements agree across scales 2 and 3 using a scale-1 `measuring` canvas. A separate right-to-left test builds its own `Canvas measure(1, 1)` only to get the widths of alef and bet. The comment above that test talks partly about missing fonts and images, which is the next test's subject.

The problem is organisation, not behaviour. The premultiplication check fits in the paths-and-images test. The right-to-left check is a text-layout check and can reuse the `measuring` canvas the text test already has. I'll fold each small test into its neighbour and rename the merged tests to `PremultipliedPixelsPathsArcsRoundedRectsClipsAndImages` and `TextIsMeasuredAndDrawnInItsReadingOrder`. I'll move the missing-font comment onto `MissingFontsAndImagesAreLoggedOnce`, where it belongs. The other test files get the same treatment: trimmed includes, compact case tables, `HasSubstr`, `SCOPED_TRACE`. So this is part of a general tidy-up, not a fix.

Another option is to leave the tests separate and just move the comments. Separate tests do isolate failures better. But each of these checks is a few lines, and a scale-1 measuring canvas is already in the text test. Merging removes duplicate setup without hiding anything, because every expectation still reports its own line.

The main risk is state carried between the merged parts. The premultiplication part now runs on the 100×100 canvas, so it leaves the whole surface half-transparent blue. The path part later expects alpha 0 at (2, 10), outside the rounded corner. So I have to call `clear()` with no colour before `beginPath`. I'm assuming that clears to transparent, which I should confirm in `Canvas`. The byte checks only read pixel (0, 0), so the larger canvas doesn't change what they check. For the right-to-left part, the old `measure` canvas used the default scale and `measuring` passes 1 explicitly. I need to confirm the default is 1, or the widths could change. Inside the merged text test, the `picture` lambda declares its own `canvas`, which shadows the outer `Canvas canvas(200, 40)`. That's harmless, but I should check whether the build turns shadowing into a warning. The loop variable `font` is scoped to its loop, so the later `const Font font` doesn't clash. While I'm there, I'll drop the braces on the nested measuring loops.

Besides the merges, I'll remove `<cstdlib>`, which probably nothing in this file uses. A compile will confirm that. Any test filters or CI lists that name the old test names, like `PathsArcsRoundedRectsClipsAndImages` or `RightToLeftTextShowsInItsReadingOrder`, still need a look, because those names go away.

The tests should still check everything they checked before. That means the premultiplied raw bytes (about 128, 0, about 128 alpha) and the straight 255 read-back. It means the transparent corner after clearing, and equal measurements at scales 2 and 3. It means the alef width above 5, and the word drawn whole sitting more than five times closer to the reading-order picture than to the writing-order one. If any of these moves after the merge, state is leaking between the parts, and the merge needs fixing rather than the expectations.